When a submenu is open and the pointer rests on the item that opened it, pressing Esc in the menu strip does nothing visible: the submenu closes and then reopens at once. Esc should close the innermost open menu, one level per press, wherever the pointer is.

MenuStripView::Draw runs just after ImGui's NewFrame. In NewFrame, Esc closes the innermost open menu. ImGui opens a submenu whenever the pointer is on its item, though. So if the pointer is still resting on that item, BeginMenu opens the submenu again in the same frame, and Esc never gets the user out of the menu. The fix has to make the pointer stop counting as hovering after such an Esc. It should not filter Esc itself or track which submenu was closed. ImGui already has a rule for when the keyboard takes over from the mouse: NavDisableMouseHover. ImGui clears that flag at the next mouse motion or click, so the mouse gets control back in the usual way. The flag lives in the internal context, so I need imgui_internal.h and GImGui.

I set the flag only when the strip is enabled, m_bOpen says a menu was open, and Esc was pressed this frame without repeat. The no-repeat condition means holding Esc does not keep re-setting the flag. I also update the header comment that describes Esc behaviour. A test should hold the pointer still on a submenu item, press Esc, and check that the submenu stays closed. It should then check that one more press closes the parent menu, and that moving the pointer lets resting on an item open its submenu again.